The About box shows the build date exactly as the compiler writes it, for example "Dec  7 2026", with English month names whatever language is chosen. Every other date in the program follows the chosen language. The build date should be written the same way, so a German user sees a German-style date.

Today programVersionLine passes QStringLiteral(__DATE__) straight into versionLine. That gives the compiler's fixed "MMM d yyyy" text, which can have a doubled space before a one-digit day. Elsewhere, dates now go through local_dates, which writes them the way the chosen language does, so the build date is the only one left out. I have to parse the compiler's text before I can reformat it. The parse must use QLocale::c(), because the month abbreviations are always English, and the language locale would fail on them. Calling simplified() first collapses the padding space so the "d" format matches. If parsing fails, the date is invalid, and I return the raw text rather than an empty or wrong date.

I am putting this in a static buildDateText(const QString&) so tests can call it directly. The tests should switch language packs and check the results: English and French give "07/12/2026" and "14/03/2027", German gives "07.12.26", and an unreadable input comes back unchanged. The existing About-box regex has to change from the month-name form to a dd/dd/dddd date.